In the report window, the budget (CmOrçamento) and execution (CMExecucao) report buttons are still disabled as not-yet-built reports. Both reports should now be available: their buttons should be enabled when the window opens, like the other finished reports. Sustento and Presbitério stay pending.

Right now the report window enables the finished report buttons CMBalancete, CMBalancoAnual, CmCaixa, CMDizimos and CMFidelidade. It keeps CmOrçamento, CMSustento, CMPresbiterio and CMExecucao disabled as placeholders for later work. Once the budget and execution reports can actually be produced, leaving their buttons greyed out hides working features. The window setup probably has a list or a set of setEnabled calls that decides which buttons are live, so the fix is to move these two buttons into the enabled group and to wire their click handlers to the report code. I still need to look at how the other finished reports are hooked up so these two follow the same path.

The existing test that opens the window on a leap-year February checks the button states. I'll move the two buttons into the list that must be enabled and keep CMSustento and CMPresbiterio in the list that must stay disabled. That way the test catches a regression either way. The name CmOrçamento contains a non-ASCII character, so I need the lookup string to match the object name's encoding exactly. Otherwise the test fails by not finding the button at all.